When copying a folder, entries that cannot be listed are silently skipped. If a folder, or a subfolder deep inside it, has no read permission, or reading it fails partway, the copy still reports success even though files are missing. The copy should fail whenever a folder's contents cannot be read in full, so that an incomplete copy is never presented as a good one.

Today copyItem creates the destination folder with mkdir and then gets the children from QDir(source).entryList with AllEntries, Hidden, System and NoDotAndDotDot. entryList returns a plain QStringList and does not report errors. An unreadable folder yields an empty list, and a read that fails halfway yields a partial one. Either way the loop copies whatever it got and returns true. So a denied subfolder turns into an empty folder in the copy, and the caller cannot tell. QDir offers nothing that exposes the failure, so I list the folder myself with opendir and readdir, on the encoded `from` path copyItem already has. Skipping QDir::entryList also keeps the listing consistent with copyItem's own lstat and never-follow handling.

A small helper returns false if opendir fails or if readdir ends with errno set. I clear errno before the loop and after each entry, because readdir signals end-of-stream and error the same way (a null return). I skip "." and "..", decode names with QFile::decodeName, and always close the directory. I also sort the names, since entryList's default order is by name, which keeps the copy order deterministic. copyItem then returns false on failure, matching its other error paths. That leaves the already-created destination folder behind; the caller's cleanup probably handles it, but that still needs checking. A test should make a nested subfolder mode 000, run the copy as a non-root user, and expect failure. Hidden files should still be copied.